Printer jobs reach the spooler untitled, so a print queue shows nothing useful about which report or letter a job is. Reports should appear under the game, the year and the tribe (with the tribe's name when it has one, otherwise its number). Editor texts should appear under the text's name as the status line shows it. Titles arrive in code page 437 and must reach lp as UTF-8.

A job should also stay with the printer destination (GUB_PRINTER) that was in force when it started, even if that setting changes before the job is handed on. A job that holds only the printer initialisation should not become an empty spooler job.

Today the job shared by the report printer and the editor collects both forms at once: the printer's bytes and the spooler's text. DruckjobAbschicken takes no argument and hands the collected job on to whatever sink the platform picks at that moment. So the choice between a GUB_PRINTER command or file and the default spooler is probably made only at hand-off. Nothing tells the spooler what the job is. Also, a job whose bytes are only the initialisation probably still goes out, and with the spooler that means an empty submission to lp.

I want the sink fixed when the job starts, that is, when its first piece arrives or its readiness test runs. I'll take it from CurrentPrinterSink and keep only the form that sink takes. Deciding at hand-off would be simpler, but a report or letter builds over many calls. If GUB_PRINTER moves in between, a job could end up half in one form and sent to the other sink. Fixing it at the start makes the job consistent and lets me drop the form nobody will read. The readiness test already runs once per job, so tying the sink to that moment fits the existing rule. With one form per job, "holds something" becomes a per-form check. The initialisation is real bytes for a printer, but it contributes no spooler text, so a spooler job made of it alone is skipped while a printer job still gets ESC @.

DruckjobAbschicken takes the title as a string in code page 437. The printer layer converts it to UTF-8 for lp's title, so callers never deal with encodings. A command named by GUB_PRINTER gets only its own words, not the title. Otherwise "lp -o raw" would receive arguments the user never wrote.

Callers need to change. Drucke should title each tribe's report "Spiel N Jahr N Stamm N" and append the tribe's name when it is not empty. Textdrucken should pass the editor file's name the way the status line shows it, which probably means without the directory. PrinterJob carries the sink and the title, and the printer tests that switch GUB_PRINTER mid-test must set the sink explicitly. The fake lp needs to expose the title it received. The CUPS test backend should write the title it was given beside each job. The existing Druckjob tests call DruckjobAbschicken with an empty title.

The tests should pin down four things. First, text started under a GUB_PRINTER file goes to that file as raw code-page bytes, even if the variable is unset before hand-off, and nothing reaches lp. Second, the reverse: a job started with no GUB_PRINTER goes to lp as UTF-8 text even if the variable is set later, and the file keeps its earlier content. Third, a job holding only the initialisation writes ESC @ to the printer file but calls lp not at all. Fourth, titles arrive in UTF-8 for reports (named and unnamed tribes) and for the editor's file name, including an umlaut.